The end of `planear` has grown into one long stretch that computes the closing balances and then counts the opening-balance records, all inline after the journal is generated. It is hard to read, and hard to tell which totals each step feeds. The same tidy-up is going on in the journal generator and the invoice writer. I want the planning function to read as a short sequence of named steps, each with a one-line comment on what it produces. The resulting summary must stay exactly the same: closing balances, opening totals, record counts and per-account figures.

After replaying the generator through `acumular`, `planear` does two separate jobs in place. First it nets each account's opening and movement debits and credits. A non-negative net becomes a debit balance and a negative one becomes a credit balance. It then passes the vector through `apresentar` into `r.fechos`, which probably rolls aggregator accounts up from their children. Second, it walks the chart again and, for every account whose category is "GM", adds the opening debit and credit to `abertura_devedora` and `abertura_credora`. When either side is positive, it also counts one opening record in `registos_abertura` and `registos`, adds the amounts to the grand totals, and bumps that account's entry in `por_conta`.

I'll lift each job into its own function in the anonymous namespace, each taking the `Resumo` by reference. Then `planear` ends with two calls and `return r`. I'm not splitting it further or changing the arithmetic. This is meant to be a behaviour-preserving move, in step with the `_sortear_fatura` and `linha_fatura` extractions elsewhere.

The helpers don't see `planear`'s locals, so each one takes its count from `r.aberturas.size()`, and the opening-record function fetches the chart from `PlanoContas::snc()`. I still need to confirm that the old local `n` equals that size and that the local `plano` is that same chart. If either differs, results would shift silently. I also need to check whether `n` and `plano` are still used elsewhere in `planear`, or whether they now trigger unused-variable warnings. The order of the two calls isn't strictly forced, since the record counting neither reads `fechos` nor writes `aberturas` or `movimentos`. I'll keep the original order anyway.

Edge cases stay as they were. A zero net yields a zero balance on both sides. GM accounts with no opening balance still contribute zero to the opening totals but make no record. Non-GM accounts are skipped for counting but still get closing balances. A test should run `planear` with fixed options and seed and compare the whole `Resumo` against the current output: `fechos`, the opening totals, `registos_abertura`, `registos`, debit and credit totals, and every `por_conta` entry.